When a radio read is cancelled or fails, the program already restores the image the user had. However, it leaves the read count as if the radio on the line had been read, so the next write skips the "Radio has not been read" warning. The radio-type and version labels should also go back to what they said for the kept image. Otherwise the screen and the write safeguard describe a radio that was never actually read.

Today btnReadRadioClick in the first-generation window saves the image and the two label texts before clearing them. If RunJob does not return MODE_DONE, it copies the image back, restores lblRadioType and lblVersion and clears the status. It does not touch RadioReadCount, so the count keeps whatever value earlier reads left. The existing test even expects it to stay at 2. That is the real fault. The write path probably uses RadioReadCount to decide whether to warn, so a cancelled read silently disarms the "Radio has not been read" warning for a radio whose contents were never loaded.

In the failure branch I'll reset RadioReadCount to 0, since the radio on the line was not read. I'll also move the label save and restore onto the shared mainwindow keepLabels/showLabels helpers, so both windows handle it the same way. The second-generation window needs the same treatment on every exit where the image is kept: CheckRadio or TransferSize refusing, plus EndTransfer for a failed or cancelled read. In the test I'll set recognisable label texts ("Korvan VHF", "V1.06") before cancelling. Then I'll check that those texts come back, that the count is 0, and that a following btnWriteRadioClick shows "Radio has not been read.\nAll current radio data will be lost." I'll answer it with IDCANCEL so that nothing is written.